The test program's main routes toolkit assertions into test failures through its own local handler. Other test programs need the same behaviour. It should live in one shared place, so every test binary reports a toolkit assertion as a failure at the asserting file and line, in the same form.

Today this test main defines `FailOnAssert` locally and installs it with `wxSetAssertHandler` just before `RUN_ALL_TESTS`. It records `ADD_FAILURE_AT` at the asserting file and line, with the condition, function and message. Any other test binary wanting that behaviour would have to copy the function. Some other tests probably now decode pictures through the toolkit's handlers, so they need it too. I'll move the handler into a shared test-support header, `HeadlessToolkit.h`, as `wxtest::FailOnToolkitAssertion`. Then I'll drop the local copy and point the `wxSetAssertHandler` call at the shared one.

The header include goes alongside `WxTest.h`, above the Xlib-macro block, which keeps the rule that Xlib comes after every other header. The shared function must keep the same signature the assert handler expects. It should probably keep the same failure text, and I still need to check that the new header's implementation is linked into this test binary. A test should pin down that a toolkit assertion fired during a test shows up as a failure carrying the condition and message.